The MaxiCode control is not covered by the widget test table. Every other symbology there is checked for rendering and for reading back with ZXing, but MaxiCode is not. Now that the demo opens a MaxiCode form, the widget itself should get the same render-and-decode check as the other symbologies.

The widget test walks a table of WidgetCase entries. Each entry gives a caption, a factory that builds the control with a null parent, the property name that carries the text, a sample string, and the ZXing format used to decode the rendered image. The entries so far are the 1D, PDF417, DataMatrix and QR controls. MaxiCode has no entry, so nothing checks that TMaxicode paints a symbol ZXing can read. That matters more now that the demo's "mx" button opens a working MaxiCode form.

The fix is one more row: construct TMaxicode, set its text through the "data" property, and expect ZXing::BarcodeFormat::MaxiCode. I also need the Maxicode header included. I am using "data" because the control probably exposes its text under that name, unlike "code" on the QR control, so I should confirm the property name in the header. A plain ASCII sample like "MaxiCode in a widget" avoids the structured-carrier mode 2/3 payloads, so it probably encodes in the default mode. MaxiCode has a fixed physical size, so I should check that the widget image is large enough for ZXing to find the bullseye.